With ten thousand card files, starting from the cache freezes the window. The card tables grow piece by piece as parts arrive, and writing the cache copies every card in one go. Closing the index right after reading also loses the cache, so the next start reads every file again. The window should stay responsive, and whatever was read should be kept.

Right now readCache hands its callback only the cards of each part. The scanner and the index therefore have no idea how many cards are on the way. The stamps map, the known_ table in CardFolder and slotOf_ in CardIndex all grow by rehashing as parts come in, and with a large folder that stalls the window. I'll make readCache pass the total count it keeps along with each part, so the callback signature becomes (QList<Card>&&, qsizetype). Totals then travel in Changes: the cache part takes its count, and a scan without `only` sets pending.total to names.size(). The receivers can reserve once up front. The header comment needs to say this too.

On the writing side, liveCards() copies everything on the window thread at once. I'll copy 8192 slots per queued step instead. A card that changes during the copy keeps its old value and just gets reread next start. clear() has to stop the copy. The destructor has to finish any copy still in progress, so an index ended early still writes. The test should read 10,000 files on the first start and none on the second.